The channel knobs can only be worked with the mouse. A knob that has the keyboard focus ignores keys, so an operator who tabs to it cannot set a voltage without reaching for the mouse. Each knob key should turn the knob to a digit exactly as a click on that digit does: same set-point text, same selection in the box, same steps sent to the document. The focus should stay on the knob, and the knob should show a visible focus frame on screen but not in its face image. With the channel off, keys should change nothing.

Today a CVoltKnob reacts only to mouse input. A click in a digit's sector reports a step through IKnobHost::SetKnobStep, composes into the set-point CVoltEdit and moves the focus to that box. Key events fall through, so a knob reached with Tab does nothing. The focus frame is also not drawn, so there is no sign that the knob holds the focus.

I want a key to be another way to touch a digit, not a second composing path. I'll put the key-to-digit rule in a small free function, controls::KnobKeyDigit, in its own header next to KnobRules. It takes the key, the key's text and the current knob step, and returns the digit to touch. The widget's key handler then sends that digit through the same code a click uses. That keeps one set of composing rules, and the test can ask the same function which digit to click with the mouse. The current step is an input because relative keys (arrows, plus) depend on where the pointer sits now. So the test has to read it before each key press, since the press changes it. Unlike a click, the key path must leave the focus on the knob, so the operator can keep typing.

The focus frame must appear in what the widget paints, not in DrawFace(). DrawFace() is the face image the existing face test compares pixel by pixel, and it should stay the same whether or not the knob has the focus. The frame only draws when the window is active, so the test has to activate the window and wait for it before comparing grab() output with and without focus.

The existing fixture splits the host into a separate Host class owned by Bench. For the key test I want two independent benches side by side, one driven by keys and one by mouse clicks, and to compare their state after each step. Folding IKnobHost into Bench itself means knobs register `this` as host, and states, texts, steps and edits live in one place. That drops the duplicated edit pointers and makes the comparison read as byKeys.texts against byMouse.texts. Bench must not be copied since the knobs keep a pointer to it; both are built in place, so that is fine. While reworking the fixture I'll fold the MoveWith helper into the 's' and 'b' branches of the script switch, its only users. I'll also trim a few cases from the position, pointer and mouse-composition tests that overlap others still there.

The new test runs a fixed sequence of keys: a digit, Down, Up, Plus, another digit, Left, Right. For each it computes the digit from the key bench's current step, presses the key on one knob and clicks that digit on the other. Then it checks that the host texts, the edit texts, the edit selections and the reported step lists all match. Afterwards the knob must still have the focus, and every key must have produced exactly one step. A SCOPED_TRACE with the current text makes a mismatch easy to locate.

Last, the edge case of a channel that is off. After switching channel 0 off, an arrow and a digit key must leave the text and the number of steps unchanged. That pins down that the key handler honours the same on/off rule the mouse path does, rather than composing regardless.